Time standard lists in Lenex can be tied to a para sport class through the list's handicap attribute. Today the entries check ignores that attribute, so a class-9 list is applied to every swimmer, including able-bodied swimmers and swimmers of other classes, and gives wrong meets/misses verdicts. A class list should judge only swimmers of that class, using the swimmer's HANDICAP class for the event's stroke: breast for breaststroke, medley for medley, free for everything else. "09" should match "9". When a swimmer lacks the needed class and nothing else applies, the reason should say which HANDICAP attribute is missing.

In Judge, the loop over meet.lists skips a list only when facts.served says the event is not covered or ListAppliesTo rules it out by age, gender or type. Nothing looks at the list's sport class. Once the reader fills StandardList::handicap and Owner::classFree, classBreast and classMedley, the judging code has to use them. Otherwise a para list competes with the open lists as if it applied to everyone, and the tightest-met and closest-missed choice picks a list the swimmer cannot qualify under.

The class to compare against depends on the stroke, because Lenex HANDICAP holds three classes. I want a small helper that returns both the class string and the attribute name ("breast", "medley", "free"), so the missing-class message can name the exact attribute without a second stroke switch. Backstroke and butterfly fall under free, like freestyle. I considered putting the class test inside ListAppliesTo. But that function has no event in its signature, and I need to record why a list was skipped, so the test goes in the loop itself.

Comparing the classes needs some care. Files write "08" as well as "8", so when both strings parse completely as numbers with from_chars, I compare the numbers. Otherwise I compare the text as written, which keeps "S9" from matching "9" and lets non-numeric classes match exactly. A list with an empty handicap still applies to everyone. A swimmer with an empty class fails every class list, and I track that as classless. If no list produced a comparison and nothing was unconvertible, the NoStandard reason then says the class lists need the swimmer's class for the stroke, naming the HANDICAP attribute. If unavailable is non-empty, its reason wins. A swimmer whose class simply matches no list gets NoStandard with an empty reason, because nothing was missing.

Tests should cover breast, back and medley each selecting the right class. They should check a leading zero matching, a missing breast class giving the message, a swimmer with no HANDICAP falling back to an open list, and a non-numeric class that is no list's giving NoStandard with no reason. The CLI help text should also mention that class lists apply only to swimmers of that class.